The D-Bus introspection data this program serves for the ScreenSaver interface and for its own control interface is hand-written as string literals inside the C++ sources. These copies can drift from the interface definitions kept under data/dbus/. Both objects should report exactly what those shipped definition files say, so there is one source of truth.

Right now ScreenSaverInhibition::introspect returns a hard-coded <interface> block for org.freedesktop.ScreenSaver, listing Inhibit, UnInhibit and GetActive. DBusControlServer::introspect has its own literal with a %1 placeholder for the interface name. Any method or property added to a definition in data/dbus/ has to be copied into C++ by hand, and nothing catches a mismatch. I'll give the ControlBus namespace one helper, introspection(interfaceName). It reads the XML that is built in at ":/dbus/<name>.xml", cuts out the span from "<interface " through the matching "</interface>", and adds a newline so the result sits inside the object's <node> like the old literals did. Both introspect methods then call it: the control server with ControlBus::interface(), the inhibitor with its screenSaver name.

If the resource is missing or has no interface element, the helper returns an empty string instead of failing. That means the resource list has to include both XML files, which still needs checking. I'll take the first <interface> in each file, so each file should hold a single interface. A test should check that both interface names return a non-empty element that starts with <interface and ends with </interface>, and that the expected methods appear, such as Inhibit and ListDisplays.